GUI tests that connect the main frame to a simulated board each repeat the same steps: queue an accepting answer for the device dialog, then call OnConnect. This duplication is spread across many suites. Connecting the way a user does should be a single shared step that tests call the same way.

Right now every frame-level test that needs a live link repeats the same block. It registers a modals.Then handler that accepts the device dialog and returns its result, then calls OnConnect on the frame. The channel panes test does this twice: once at the start and again after disconnecting, to check that the panes reopen idle on the page they were left on. The clock error, register views, register bits, views and edit endings tests carry the same copy, sometimes more than once. If the connect dialog ever needs different handling, every copy has to change in step.

I'll give TGuiTest a helper that takes a CMainFrame, queues the accepting handler and calls OnConnect. That means the header needs a forward declaration of CMainFrame, and the source file needs to include main_frame.h. In this file both connect points then become one call each. The assertions that follow, such as IsConnected, stay as they are, so the tests keep checking the same outcomes.